Our unit tests check several behaviours more than once across files. The log tailer, log tail, diagnostics bundle and user-defaults tests each repeat cases that another test already owns. A regression then fails in several places, and the suite carries extra setup. Each behaviour should be checked in exactly one place, with nothing that matters losing its coverage.

In the UserDefaults round-trip test, I write `crashAlerts` as false, `skippedVersion` as "1.2" and `updateCheckInterval` as 3600. I sync, reopen the file and expect each value back. Then I remove `skippedVersion` and check that an unreadable file reads as the default. The `crashAlerts` pair adds only a Boolean case to a test whose point is that values survive in the file and that an unreadable file reads as the default. The string and the integer already show that. I drop the `crashAlerts` write and its check so this test stays on that point. Before I do, I need to confirm that a `false` Boolean written through `UserDefaults` is still read back somewhere else, probably wherever crash alerts themselves are tested. If nothing else covers it, the line should stay.

The standard-store test compares `UserDefaults::standard().filePath()` with the home path plus "/.config/Zentrope/Zentrope.conf". I fold the local `expected` into the assertion. Nothing about what it checks changes, and it still relies on the test main pointing `XDG_CONFIG_HOME` into a throwaway home. The trims in the other test files follow the same rule: where a case moves, a comment names the test that now owns it.